A read of an SMS location outside 1-255 still reaches the phone, because only the location's low byte is sent, so it lands on some other slot. Such reads should fail as invalid. FindEntry with n below 1 should find nothing rather than the first entry.

Today ReadSms sends only the low byte of record.location. A location such as 257, 0 or a negative value therefore turns into some slot in the byte range, and the caller gets back a message it never asked for. FindEntry is documented to treat any n of 1 or less as the first entry, so a zero or negative index, which is probably a caller bug, quietly returns a real record. I want ReadSms to check the 1-255 range before any transaction and return 8, which it already uses for invalid. Clamping or masking would keep the silent aliasing. AppendFromPhone passes the read's result through, so it should report 8 for these locations as well. FindEntry should return null for n below 1, with 1 still meaning the first entry.

Callers that pass 0 or a negative n to FindEntry and expect the first entry need a look and should use 1 instead. The documented results of DeleteSms stay as they are. Whether it needs the same range check is worth a separate look. Tests should show that locations 0, 256 and -1 return 8 with no phone transaction, and that 1 and 255 still reach the phone. They should also show that FindEntry returns null for n of 0 and -1 and still returns the first matching entry for n of 1.